The CLI help written by WriteAnalysisUsage is out of date. Its analyse section names only the pillar, thread, moments, efficiency, core, nut, crown and lever. It does not mention the body, side load, screw head, end stop and base, which the analysis now checks. The help also says nothing about the dimensions command: what it sizes, how it rounds, what its --json output looks like, or which exit codes it uses. Users reading the help should find everything the program actually does, in Polish like the rest of the text.

WriteAnalysisUsage prints a Polish description of analyse. It lists the parts covered, explains the buckling rule, prints every parameter from kAnalysisParameters with its range and source, gives the exit codes, and lists the steps from kAnalysisSteps. The parameter and step lists are generated from the tables. The new body, ground and side-load parameters (now 17 entries, format version 5) and the new checks therefore appear without further work. The hand-written sentences do not update themselves. The opening list of parts stops at "dźwignia", and the exit-code line speaks only of analyse.

I am only rewording the fixed prose, not generating it from the tables, because the list of parts is a summary and has no table behind it. I extend the parts sentence with korpus, siła boczna, głowa śruby, ogranicznik and podstawa, and re-wrap it so the lines stay about as wide as before. The exit-code sentence becomes shared by analyse and dimensions: 0 when every condition holds, 1 when one fails, 2 on an error. Whether the dimensions command really returns those codes still needs checking against its implementation.

After that comes a paragraph on dimensions. It covers the parts (screw, nut, crown, body, lever, stop) and the overall heights h, H0 and H1. It states the rounding up to R′40 (ISO 3, ISO 497), EN 10060 bars, ISO 2338 pins or a whole millimetre. It also sketches the JSON shape: parts with part, name and dimensions, each dimension with symbol, name, computed, value, unit and rule, then overall, passed and error. Those key names must match whatever the JSON writer for dimensions emits, so I will compare them. A test on the help text could assert that the new words and the dimensions paragraph appear, so the prose cannot silently fall behind again.